When the player hits the continue prompt, the game-over screen or the stage summary, the stage music carries on as if play were still running. The music should hold while these end-of-play overlays are up. Resuming from an overlay should also leave a plain line in the output, so a session's flow can be followed from the log.

Right now `showContinue`, `showGameOver` and `stageCleared` in CXGameSession each do the same three things. They release the game scene's keys, show their overlay, and then drive it: they set the continues left, call `appear`, or call `showResults`. None of them touches the sound manager, so whatever track the stage was playing keeps going under a prompt that has stopped play. My fix is to ask `CXSoundManager::instance()` to hold the music before each of these overlays is shown. I'm doing it in each caller rather than inside `showOverlay`, because `showOverlay` probably also serves the pause and confirm overlays. Holding music there would change pause behaviour, and that needs its own look. Releasing the hold is probably the job of whatever path leaves these overlays, and I still need to check that path.

In `resume`, the early return when `state` isn't InOverlay stays. After that check I'll print "GAME RESUMED" to stdout, matching the plain-line logging the HUD now uses for missing art. A test could capture stdout around `resume` and look for that line. It could also check that the music is reported as held after `showGameOver` and after `stageCleared`.